The PLU field numbers (department 1014, group 1015, unit price 1005, POS code 1026, markdown price 1004, and so on) are redeclared as private constants in several PLU list, edit-page and price-change source files. The same goes for the "inactive" control flag bit. These copies can drift apart, and nothing ties them to the record definition they describe. I want each field number and the inactive flag defined once, in a place every PLU screen shares. Behaviour must not change: each screen should still look up the same fields and test the same flag bit as it does today.

In the list panel form, Create looks up the POS code definition with a local kPosCodeField (1026) and reads price decimals through kUnitPriceField (1005). When the department/group columns are on, it sizes them from kDeptField (1014) and kGroupField (1015). ShowCurrent decides between kMsgMakeActive and kMsgMakeInactive by testing kInactiveFlag, which is 1, through TestCtrlFlag. The row formatter has its own kInactiveFlag = 1. The edit-page layout holds its own kDepartment, kGroup, kUnitPrice, kPosCode and more. The two price-change forms each declare kUnitPriceField and kMarkdownPriceField, and the zone form also declares sales mode and markdown flag. The numbers agree today only because people copied them carefully.

I'll add a shared pluedit header, PluFieldNumbers.h, with a plufield namespace. Every file that needs a field number includes it and uses plufield::kPosCode, plufield::kUnitPrice, plufield::kDepartment, plufield::kGroup and the rest, and drops its local constants. The namespace keeps short names like kGroup from clashing with other identifiers. I'll also keep the list form's kSearchComboBytes local, since it is a UI width and not a field number. The inactive bit belongs to the record itself, not to the edit screens, so I'd rather it sit next to CPluDefRec as kPluInactiveFlag. That is why the list form now includes db/plu/PluDefRec.h directly. It doesn't rely on a transitive include for a name it uses. I'll have to define kPluInactiveFlag in PluDefRec.h, or check whether a matching constant already exists there. The values must stay exactly as before: 1026, 1005, 1014 and 1015 for the list form, and bit 1 for inactive.

I'm not pulling in the other numeric literals in the edit-page field order table or the picker table. Entries such as 1018 or 1044 stay inline, and only the named fields move. Widening that scope would turn a rename into a rewrite. kCountedFlag and kWeighedFlag in the price form are sales-mode values, not field numbers, so they stay local.

No behaviour should change, so the existing tests should pass untouched. A useful addition is a small test that pins each plufield constant to its number: POS code 1026, unit price 1005, department 1014, group 1015, markdown price 1004, and the others. It should also pin kPluInactiveFlag to 1, so that a later edit can't silently move one. A list-panel test that marks a PLU inactive should also still offer "make active", and MakePluListRow should still set the row red.